A full pipeline run reads the same detail point file at several stages and builds the cross sections more than once. It should read each file once and build the sections once. Sharing must not change results: every stage has to give the same warnings, for example about an easting such as "305x" that will not read as a number, and write the same output as that step run on its own. After the run, steps started alone must read their files again.

Today each stage of `RunPipeline` goes through `StageHost::AskFile`. That answers a role with the surveyor's path for the drawing and detail points, and with the staged path for everything else. The step then reads the file itself. `SectionsOnView` builds its sections from four `DataFile`s it is handed. So every stage parses the same text again, and each section stage rebuilds what step 10 already built.

I'll give the session a store of the files the run will read. Its keys are the exact paths the stages will ask for. To keep those paths and `AskFile` from drifting apart, I'll pull the path choice into one helper that both use. The store is dropped by a scope guard however the run ends. `StepInputs` has to hand out the shared file and not just a reference, and `SectionsOnView` needs a way to take sections that are already built along with their input paths. The report then carries the request and the last sections.

The catch is warnings. If the notes about a bad number come out while a file is parsed, only the first stage to read a shared file would show them, and later stages would go quiet. The notes have to stay with the file and reach every stage that reads that field, just as a lone run would report them. The test should run each stage's step by itself, with a fresh session and the same inputs. It should then check that the notes and the output bytes match, that step 3 does warn about "305x", and that `session.runFiles` is null afterwards.